A driver script cannot test what happens after a killed run. Once the program is killed, `runScript` stops, so a later `start` never runs. Scripts should be able to kill the program and then start it again over the files the kill left behind. That is how crash recovery gets exercised.

Right now `runScript` walks the lines with a range-for and breaks as soon as `session.crashed()` is true. That was fine while a kill simply meant "stop here". Now `Session::crash` tears down the main window and heat driver without writing anything, and `start` clears `crashed_`. So a script can go on and launch a new run that meets the recovery dialogue. The early break is what stops that.

I keep the break but make it conditional. It still fires when no later line's word is `start`. That way a script that ends with a kill behaves as before, and commands after it that never restart still don't run against a dead session. To look ahead I need the position, so I switch to an iterator loop and use `std::none_of` over the remaining lines. Errors still return `kScriptFailed` with the line number, as before.

Tests should pin down three things. A kill followed by `start` runs the later lines. A kill with no later `start` stops the script with result 0. Commands sitting between the kill and the restart probably still run and may throw, which needs a look.